On the member card, the parcel actions (show, modify, add as owner, add as lessee, delete) sit permanently disabled, because no window exists yet to open a single parcel. Users cannot view or manage a member's parcels from the card. They have to go elsewhere, or they cannot do it at all. Showing a parcel should work in every mode of the card. Actions that write should be usable only while the member is being modified or added. Sale/division is still to come and stays disabled.

Today the constructor of Tform_kontrah_edit creates seven parcel actions and disables six of them in one loop. The comment there says the parcel and sale windows arrive later. There is now a parcel dialog, Tform_kth_dzialki, and a free helper `dzialkaZKarty(karta, tryb)` that takes the card and a numeric mode. The modes are 1 show, 2 modify, 3 add as owner, 4 add as lessee and 5 delete. So I only need to wire the card to it. I include its header and keep only AC_Dz_Sprzedaz disabled. I pair each of the other five actions with its mode number and connect them in one loop. Each handler goes through `chronione` like the card's other actions, so errors are reported the same way. The helper is built around that numeric mode, so a table of pairs fits better than five hand-written slots. I capture the mode by value (`t = tryb`) because the structured binding is a loop local.

Enabling cannot happen in the constructor, because the card's mode is only known in `Otworz`. There, before `execModal`, I enable add-as-owner, add-as-lessee, modify and delete according to `karta->kontekst().doEdycji()`. Show stays enabled always. I set the state on every open, not only when it turns true. A card reused after an edit session and then opened to show would otherwise keep the write actions live. Refusing modify/delete on a parcel that is already on a contribution document is the helper's job, by its header comment, so the card doesn't duplicate it.

The existing show-mode test still expects AC_Dz_DodajJakoWl to be disabled, now for a different reason, so only its comment changes. A test should also check that in modify or add mode the four write actions are enabled and that Pokaz is enabled in every mode.